When the program runs from a very long folder, the file dialogs' default starting folders are stored as the plain long path, so they overflow the dialogs' MAX_PATH buffer, and under Wine the dialog crashes. The dialogs should start in the program folder, in a form short enough for them. A stored folder that is too long should be dropped, leaving the dialog to choose its own start.

Today LoadInitDirectories builds its defaults from ProgramFolder(), which is the plain path whatever its length, and appends "\PALETTES" for the palette folder. It then takes whatever ReadText returns. The dialogs copy that folder into a MAX_PATH buffer and add a backslash and a wildcard, so a long folder overflows it. ProgramFolderFile already falls back to the short form when the plain path does not fit, so I reuse it for the defaults instead of adding a second shortening path. For that, an empty name has to mean the folder itself, with no trailing backslash. I also check every value read, stored or default, and keep it only when size + 2 < MAX_PATH. Otherwise the value becomes empty, and the dialog picks its own start.

In the settings test, I pin down the cut-off. Lengths MAX_PATH-3 and MAX_PATH-2 and 400 mark it: the first is kept, the others are dropped. In the long-folder app test, ImgFiles should be the same file as the program folder and PalFiles should be that value plus "\PALETTES", short enough. Where the folder is unreachable, both should be empty.